The tasks frame is hard to use with a screen reader. The large buttons on the top toolbar announce no keyboard shortcut, so a blind user has no way to learn the keys. The search field has no spoken name, and its idle hint text is what comes out instead. The task tree is not announced as a list of tasks either. Each of these controls should say what it is, and the top buttons should also say their key.

In buildToolBars, each item's action goes onto ToolBar_Top, and the button that widgetForAction returns only gets the large icon for its role. A screen reader then reads the button's name but not the shortcut, because nothing describes the button. The search QLineEdit has a tooltip but no accessible name, so what gets spoken is probably its idle hint. VtTasks has an object name but no accessible name. The fix is small. For each top button, I take the key from ShortcutTextOf(item.action). When it is non-empty, I set the accessible description to the action's tooltip followed by the key in parentheses. The reader says that description after the name. Putting the key into the name instead would change what is announced as the button's identity, so I keep the name as it is.

Actions without a shortcut get no description at all, rather than one with empty parentheses. The if on the qobject_cast result needs braces now that it guards more than one statement. I set fixed accessible names: "Search Tasks" for Edt_Search and "Tasks" for VtTasks. The check-state refresh calls elsewhere sit alongside this and are outside this file. A test should check three things. A top button whose action has a shortcut carries the tooltip-plus-key description. A button whose action has no shortcut has an empty description. Both widgets report the expected accessible names.